The rules window rebuilds itself completely every time it gains focus. It clears and refills the rule tree and the "Ir a Regla" number list even when nothing in the system has changed. On a large rule base this is slow. It also collapses any groups the user had opened. Neither the tree nor the number list shows which rule is on screen: the combo stays blank and the tree has no current node. The window should rebuild only when the system has actually changed, keep the user's tree state, and always point tree and combo at the rule being shown.

Today `Form_Activate` unconditionally calls `CargarArbolReglas`, `CargarComboReglas` and `CargarRegla(RegActual)`. `CargarArbolReglas` clears `ArbolReglas` and the `nodos` map, then creates a fresh item for every node from `VistaReglas::NodosArbol`. Only nodes whose `Expandido` flag is set get reopened. `CargarComboReglas` clears `CBoxNReglas` and re-adds every entry, then leaves the current index at -1 whenever there are rules. So each activation throws away everything the user did in the tree. On a big base it costs more than whatever caused the activation. And nothing ties the tree or combo to the rule on show.

The cause is simply that the window has no notion of whether its content is stale. The general window and the variable window are moving to a system revision counter: they keep `revision`, compare it with `Kernel::RevisionSistema()`, and rebuild only when the two differ. I'll follow the same pattern. `Atrasada` reports staleness. `Refrescar` records the revision, bumps a `reconstrucciones` counter and does the full reload. `ActualizarSiAtrasada` serves callers outside the window. `Form_Activate` then calls `Refrescar` only when stale. Otherwise, if the rule frame is visible and `RegActual` differs from a new `reglaMostrada`, it reloads just that rule. Someone may have set `RegActual` from outside without anything in the system changing. I could have kept the unconditional reload and only preserved expansion, but that leaves the cost in place. The revision check is what the sibling windows use, so it's the consistent choice.

When a rebuild does happen, I want to touch only what changed. The shared `ArbolQt::Actualizar` helper takes the widget, the key map, the node list and a per-item callback with a `nuevo` flag. I'll use it with `FijarTexto`, `FijarDato` and `FijarIcono`, so unchanged items are left alone. Expansion from `Expandido` is applied only to new items, which keeps groups the user opened or closed as they were. The icon goes through `FijarIcono` with a key-to-icon lookup. That matters because the expansion handlers swap a group's picture, and re-setting it blindly would fight them. For the combo, the entries are just 0 to n−1. I'll keep the common prefix and then add or remove entries at the end, rather than clearing.

Highlighting belongs in one place. `ResaltarRegla` looks up the node keyed by `RegActual` plus "\RE", makes it current and scrolls to it. It does nothing when the base has no rules, the node is missing, or the node is already current. Returning early on an already-current node avoids scroll jumps and pointless re-entrant signals. I'll call it after the tree update and in `CargarRegla` after the rule lists are filled, just before the combo index is set, so clicking the tree, stepping with Atrás/Siguiente, or choosing from the combo all converge. `CargarRegla` also sets the combo index, guarded by `cargando` so the click handler doesn't fire back. It is also bounds-checked against `count()`, since the combo may lag the rule count during a reload. `CargarComboReglas` still sets -1 afterwards, but the `CargarRegla` that follows in `Refrescar` fixes the index.

Separately, the observations key filter currently sets `Modificado = true` on any keypress. Under the revision scheme that would presumably count as a system change and stale every window on each arrow key. I'll use `Modificado.MarcarSinCambio()` instead, so the file is marked modified without advancing the revision. I still need to check that `Modificado` offers that method and that plain assignment bumps the revision.

For tests, I'll pin that after loading, the combo index and the tree's current item match the rule shown. Both should follow `BotAtras` and a combo choice. Existing tests that mutate `S()` directly and then call `Form_Activate` now need an explicit `Kernel::SistemaCambiado()`, otherwise the window correctly thinks nothing changed. It's also worth checking that an activation with no system change doesn't increment `reconstrucciones`.